The structure file's similarity block (heading, trait labels, then the matrix of the chosen OTUs) is written inline inside one search routine. Other searches and tests need the same output, so it should be produced once, with identical text.

Today ChRankTDAP_TCAP prints this block itself. It writes the "Similarity matrix between %d populations, based on %d traits…" heading using s and k, then a "Traits:" line of chLabel entries for the subset, then PrintUpperTriangle of comp.S. I am pulling that block into a reporting helper that takes the stream, s, the subset list and the float matrix. I declare it next to WriteMeansBlocks and WriteTypeBlocks, so callers and tests can reach it the same way they reach those.

The helper takes its trait count from list.size() rather than the caller's k. That is probably the same value at this call site, but I still need to check it. Passing the matrix directly, not the whole Composition, keeps it usable with any S. A test should fix the exact heading, the tab-separated label line with its trailing tab, and the triangle rows for a small s, so the output stays byte-identical.